Several source files do not match what the project's formatter produces. Some lines, including two calls in the LiveColumnLayoutTest random-edit test, run past the line limit, while others are wrapped when they would fit. Running the formatter should leave the tree unchanged, so formatting noise stays out of real diffs. Behaviour must stay exactly the same.

In KeptLayoutEqualsAFreshOneThroughRandomEdits, two calls are each written on a single line that is too long. The first is the insertChild call in the depth-below-5 branch, which builds a SermonNode from randomText. The second is the setColumnWidth call in the width-editing else branch. I will wrap each one the way the formatter does, breaking after the opening parenthesis and putting all arguments on one continuation line. I could shorten them by pulling the index or width into locals, but that is riskier. Both argument lists draw from random(), and their evaluation order is unspecified, so hoisting could fix a different draw order and change the edit sequence the test explores.

Other files get the same treatment. A forEachInRows forwarding call now fits on one line, and an append in ColumnTextWrap::rewrapped needs its initializer list moved onto its own line. No test logic changes. The randomized test should pass as before, and a formatter check should report nothing.